The yearly statistics sheet has no Sunday school figures. Opening it on an older database also leaves the Sunday school tables uncreated. The statistics form should bring those tables up to date when it loads and fill in the school's figures alongside the members' and societies' counts, so the yearly report covers the school too.

Today Form_Load runs a fixed set of schema upgrades (AtualizaMembros, AtualizaMovimentos, AtualizaSociedades among them) before it builds the year list. Then count() fills computed_ from the member figures and from societyFigures, which returns field-value pairs that go straight in as strings. The Sunday school needs its own tables, which SchemaUpgrade::AtualizaEscolaDominical creates. Without that call the form could query tables that an older file lacks, so I call it next to AtualizaSociedades in Form_Load.

For the figures, I follow the society pattern rather than folding them into the numeric loop. sundaySchoolFigures(context_.store, number) probably returns ready-made strings, so a third loop copies each pair into computed_ unchanged. The window binds and marks corrections over sundaySchoolFields() as well, so those field names must match the keys in computed_. A test should check that a database without the TBED tables opens the form cleanly and that each Sunday school field gets a value for the chosen year.